Word spacing in exported text is unreliable. Each exporter (slides, flowing text, Word) guesses gaps between glyphs on its own, so the same PDF splits words differently per format. Gaps are lost when a space glyph is drawn but narrowed to nothing by spacing. Spaces get doubled when a real blank is also counted as a gap. Raised or lowered text (text rise) and text under negative or unusual horizontal scaling land in the wrong place or face the wrong way.

Every format should agree on where word breaks fall, and glyph geometry should honour rise and horizontal scaling.

Today a delegate's didScanTextTextOffset asks the page capture for `glyph(offset)`, a const lookup that knows only the render state, the page transform and the reported offset. As documented, `transform()` is text matrix times CTM times page transform, and `nextTransform()` is that after the glyph's advance. The text rise, the font's glyph orientation and horizontal scaling appear nowhere in that description. The capture also has no idea what text the glyph stands for, so it cannot tell a blank from a letter. Every exporter works out word gaps itself from positions it stores between reports.

That per-exporter guessing causes the inconsistency. The capture already sees every glyph of a page in content order, so it is the natural place to follow a line. I'll add `textGlyph(text, offset)`, which is non-const and must be asked once per report in order. It keeps a `LineTrail`: where the last non-blank glyph ended on the display page, the unit direction of its base line, the `VQPDFWordGapFont` it was measured with, and whether a blank glyph has been drawn since. `wordGapBefore` is then true if a blank came between, even one spacing narrowed to zero width, or if the shared word-gap rule reads the measured gap as a word gap. Blanks are decided by whether the code's text is white space, not by code value or width, because fonts and Tw/Tc can make a space any width. I'll keep `glyph(offset)` as it is for callers that only need geometry, so they are not forced to carry the trail.

I'm also moving the geometry into the glyph itself. The text matrix gets the rise folded in, stored as `textMatrix_`. An `orientation_` transform carries the font's glyph orientation, with its x axis reversed under negative horizontal scaling. `transform()` becomes orientation times raised text matrix times CTM times page transform. Its determinant then says whether the reader sees the glyph mirrored, and its y axis says where the top is. Advances go through a private `advancedTransform(advance)`, with the advance given in text space before horizontal scaling and scaled as the text position moves. `displaySize` keeps taking font widths before scaling and applies the scaling itself. `gapFont()` exposes the size along the line and the font's own blank so exporters measure gaps the same way the trail does.

Edge cases need care. A blank narrowed to nothing must still count as a gap, which is why the trail records `blankSince` separately from distance. The trail should follow only non-blank glyphs, so a run of blanks doesn't move the reference point. A glyph on a new line or turned differently needs its gap measured along the base line direction, not plain x. The trail should probably be cleared when a page begins or ends; I still need to check that in the implementation. `wordGapBefore` is meaningful only for glyphs from `textGlyph`, and the header should say so.

The three exporters switch to `textGlyph(text, offset)`. The flow-text and Docx parsers record `wordGapBefore` on their glyph or run. The slide parser uses the flag alongside its own gap classification. It must not add a blank when the previous run already ends in one or when the glyph is itself a blank, or spaces double. The header needs `<string>` and the word-gaps header for `VQPDFWordGapFont`.

Tests should pin the geometry of raised and lowered glyphs, including on a turned page, against exact display positions. They should also check that a zero-width blank between letters yields `wordGapBefore`, that a blank glyph is reported by `isBlank` and doesn't itself get a gap, and that a plain kerned gap does not.